If two program runs overlap in one process, for example tests that start a run before the previous one has finished, they reset each other's threads and then both wait on the same thread forever. Runs should be serialized, and a previous run that never ends should fail loudly instead of hanging silently.

RunProgram works on process-wide state through RuntimeCore::instance(). It creates a first RuntimeThread and later joins threads and clears windows. Nothing stops a second call from entering while the first is still running. When that happens, the second run resets the shared thread state under the first, and both end up joining the same thread, which never returns. A per-instance guard won't help because the state is a singleton. A function-local static mutex in RunProgram matches that scope: one run per process, with the lock held for the whole run until the unique_lock goes out of scope after the join and cleanup.

I use a timed mutex with try_lock_for of 60 seconds rather than a plain lock. A wedged earlier run then turns into a stderr message and abort instead of a silent deadlock. Recursive calls from inside programMain would also hit this path, probably rightly. A test should start two runs on separate threads and check that the second begins only after the first returns.